The headless test window keeps a record of every stat() call, and a long load writes one per record. When the benchmark runs with this window, that growing list gets counted in its time and memory figures. The benchmark should be able to run without that record, while tests that inspect the calls keep working unchanged.

Right now HeadlessWindow::stat appends every message and panel pair to m_statCalls, then updates the panel text inside errors::trap. Tests read the list through statCalls() and clear it with forgetStatCalls(). The benchmark's runCase builds a HeadlessWindow and loads a cache file, and it reads peakMemoryKb before and, probably, after the load. So the list that grows with each record during the load ends up in both the timing and the memory figures. Calling forgetStatCalls between steps would not help, because the growth happens inside the load itself.

I'll add a setter with a member that defaults to true, so existing tests keep their current behaviour. stat only appends when that member is set. The panel update stays unconditional, so panelText still reflects the last message either way. runCase turns recording off. A test should check that with recording off, statCalls() stays empty while panelText still shows the latest text. It should also check that a default window still records each call.